Photos from cameras show sideways when the camera was turned. Thumbnails stay blank until they are made, even though the JPEG carries a small preview of its own. Sorting by date uses the file's time, not when the picture was taken. The document's settings need options for all three, and these options must be saved with the rest.

Today an empty settings store gives 59 entries from DocumentOptions, one per key the document owns. None of them is about photographs, so the picture is never turned to its orientation, the camera preview is never used, and sorting by date always means the file's modification time. I am adding three KPDoc keys: AutoRotate and ExifThumbnailFirst, which default on, and SortDateTaken, which defaults off. I keep them in DocumentOptions so they load, save and reach the options dialog the same way the other behaviour flags do, rather than keeping them somewhere on their own.

The count test should pin the total at 62 so that no key is lost or doubled. It should also pin each default as "1", "1" and "0". The dialog page, the BehaviourOptions fields and the mapping to the sort row and the thumbnail cache need to change with it. I still need to check how load and save handle these keys.